Layouts cannot hold decimal numbers today. A pitch setting, for example, cannot be written as 1.5 or -2.5E1. I want published properties that take fractional values, so they can be set from a layout and read back as text. The text read back should be the shortest form that restores the same value, so that saving and loading a layout does not slowly change it.

PropertyValueToText turns a property's value into layout text, switching on TPropKind. It handles integers, where it tries the registered ident names before std::to_string, and it handles strings, sets and the rest. There is no case for a decimal number. Elsewhere the property system is gaining a Float kind that holds a double in TPropValue. This function therefore needs its own Float case, or reading such a property back as text has nowhere to go. I use std::to_chars with no format or precision, which gives the shortest text that reads back to the same double. Using std::to_string or printf with a fixed precision would print 0.100000 or lose digits, so a written value would not survive being read again. A 32-character buffer is enough for any double in shortest form. If the conversion still reports an error, I return "0".

The parser, the Float builder and the reader change alongside this function. The tests should check that a whole value prints without a fraction (-25.0 gives "-25"). They should check that 0.1 prints as "0.1" and not as a long expansion. They should also check the parse errors for malformed, infinite or mis-signed numbers.